Closing the Kalvex main window while a plan line is still being edited or inserted probably discards whatever was typed, with no warning. Closing should keep the work: a line in progress should be saved as if confirmed. An untouched new line should simply vanish without a question. A line that cannot be saved, such as one with no number, should prompt the user to either stay in the window with the typing intact or quit and throw that change away.

Today closeEvent only runs FormClose through guarded, which stores the grid layout and, on the settings page, its values. Nothing looks at the state of the dataset behind dbQ, so a record in dsEdit or dsInsert is probably lost when the window goes. There is a second trap. Per the comment in updateEdits, tool buttons take no focus, so text typed into the edit strip is assigned when updateEdits runs rather than by the edit's leaving. That means even Modified() on the dataset can miss typing that exists only in an edit. I am adding a close query that runs before FormClose and can veto the close by ignoring the event.

When the dataset is not in edit or insert, closing goes ahead as before. An insert that is not Modified and has no edit reporting pendingText is cancelled silently. Without that case, an empty new line would fail to post on its missing number and trigger a pointless question. Otherwise I call updateEdits and post through dbFunc. If the post is refused, lastError goes into the question. If an edit refuses its text, it has already reported why, so the question carries no reason. On No the window stays open with the record still in insert. On Yes I cancel and close. Always posting would nag about blank lines, and always cancelling would lose work. To keep the strip in one place, updateEdits and the typed check will share a small accessor over edNr, edBezeichnung, edAnzahl and edBetrag.

The test must pin down four things. Typed-but-unconfirmed text survives a stop and start, so "306" is found with its description. An empty new line closes with no dialog and no change to the record count. Answering No gives exactly one Confirmation that contains "Nummer fehlt!", and the record stays in insert with its text. Answering Yes closes and leaves the dataset in browse with the count unchanged.